A FLAC file with an ID3v2 tag in front of its stream, which some taggers write, gets none of the large-cover handling that MP3, Ogg, MP4 and WAV files get. A large cover there should be left out of what the decoder reads, so the song plays exactly as it does without the tag.

Right now, the FileView constructor calls HideFlacBlocks only when the file begins with "fLaC". The walk is fixed to start at offset 4, so a tag in front means no blocks get hidden. I will give HideFlacBlocks a starting offset. The constructor can then read a valid ID3v2 header: it rejects any size byte with its top bit set, adds 10 for the header and another 10 when the footer flag is set, checks that "fLaC" follows, and passes that offset in. When the tag in front is kLargeTag bytes or more, hid starts true, so the rebuilt view begins with the stream's own mark and leaves the tag out. The seek table counts from the first frame, so it stays correct.

On the SongBytes side, Hold now has to run at most once. It currently guards only with held(), which is probably not set when an earlier Hold gave up or is still copying, so I add a holding_ flag taken with an exchange. The MPEG scan thread also needs a look, because it reopens the map from the tags. It probably should reuse the first map's start and end, since bytes before the needed point are never read again. For a test, I add an id3.flac case that includes the huge cover, and it should decode identically to the same tags with a picture of a few bytes.